Saving a year file rebuilds every entry line from its fields, even lines the user never touched, and reading always goes through a general line store first. An unchanged entry line should be written back exactly as it was read. A busy year, around a hundred thousand lines, should also load without extra copying.

Today a year is read by filling a LineStore with loadFromBytes and handing it to parseYearLines. Saving goes through serialiseYear(...).toBytes(). I want a parseYearBytes that takes the file's bytes and lets the entries keep them. Size and line-length checks split out into checkTextBytes, so callers run those first. Lines are split on LF, with a CR before it counted as part of the break. A stray CR inside a line is dropped, as other readers do, and a last line made only of CRs does not count. Each line is kept as a compact eight-byte span rather than a QString.

yearFileBytes then writes each entry line as it was read, unless it was changed, carrying its computed balances, followed by the settings lines, each ending in CR LF. completeOlderLines, together with its open-quote handling in completedLine, moves into the year-file code. It runs once on reading, so the computation only pays for lines added since. Callers that still need the old paths need a look: the fuzz harness and reassignMonthKeys should use ws.entries.fields(i). Tests should check that bytes written by yearFileBytes open again with the same content, including old short lines, lines ending in an open quote, and stray CRs.